The command wiring for the main window still refers to menu actions by terse, half-transliterated names such as mmCommSimvol, mmCommClearUsl, pmLentaChange and mmSpeed3. It also calls the workbench and run controller through lower-case accessors, bench() and run(). The rest of the UI code is moving to descriptive English member names and capitalised accessors, so this file has to follow or it will no longer build. Nobody reading the wiring should need to know what "Usl", "Alf" or "Simvol" mean. The menus and their commands must behave exactly as they do now.

This file connects the file, interpreter, command and run QActions to their commands. WireFile hooks up New, Open, Save, Save As and Exit. WireCommands hooks up the tape carriage moves, mark, write and change symbol, memorise and restore tape, the row and column table edits, and the clear commands. WireRun hooks up run, pause, step, break and the five speed items. All of these reach MainMenu's members by their old names: mmFileNew, mmCommLeft, mmCommClearAlf, pmLentaChange, mmSpeed1 through mmSpeed5, and so on. They get the workbench through form_.bench() and the run controller through bench().run().

The need is a naming pass, not a behaviour fix. MainMenu's members are being renamed to things like newAction, carriageLeftAction, clearAlphabetAction and tapeChangeSymbolAction. The submenus become fileMenu, commandsMenu and the like. MainWindow's accessor is becoming Bench() and Workbench's run accessor RunControl(). CommandBars already uses those names, so this file has to switch or compilation breaks. The TapePanel slots mmCommLeftClick and mmCommRightClick carry the old naming too. I bind to them as CarriageLeft and CarriageRight, which presumably means renaming them in TapePanel. TapePanel's scroll buttons and go-to box are being renamed in the same sweep, so that header and source still need a look to confirm the slot names.

A macro or a compatibility alias that keeps the old member names would leave the cryptic vocabulary in place, and MainMenu itself is dropping it. So I rename in place, one-for-one, and keep every connection's target and argument unchanged. I map each name by meaning rather than by guesswork:
- mmCommClearUsl is the statement, so clearStatementAction.
- mmCommSimvol writes the current symbol, so writeSymbolAction.
- mmCommMemLenta and mmCommPastLenta are memoriseTapeAction and restoreTapeAction.
- The speeds go in order from speedVerySlowAction to speedVeryFastAction, so mmSpeed3 becomes speedMediumAction.

That last mapping matters. The code checks that item and then calls run.SetSpeed(RunController::DefaultSpeed), so the checked item has to stay the middle one or the radio state would disagree with the actual speed.

The disconnect deserves care. The pop-up change-symbol item is disconnected from the main-menu change item so it can run its own placement under the tape. Both sides of that disconnect must be renamed together, to tapeChangeSymbolAction and changeSymbolAction. If one side still named something that no longer exists it would not compile. If it named the wrong action, the pop-up would fire both placements.

The tableCommand helper lambda also calls form_.bench() inside its closure, and that call needs the same accessor rename. Other files probably still call the old names: TapePanel, ViewToggles, HintDisplay and anything that looks actions up by objectName. The header comment still says the objectName is the component name ("mmFileNew"), so string lookups through Action(name) are probably unaffected. The compiler will catch every remaining member reference.

Testing should pin that each renamed action still triggers its command:
- Triggering openAction opens a document and refocuses the table.
- Triggering the pop-up change item runs only the pop-up placement.
- speedMediumAction is checked at start-up and the controller holds DefaultSpeed.
- Each speed action passes its data() value to SetSpeed.
- Exit still closes the window.